When another X client grabs the pointer, for example a window manager key binding, while it rests on a highlight circle, Qt reports a leave and then a fresh entry when the grab ends. The user never moved, yet the group's popup closes and reopens, or reopens a popup they had just closed. The circle should treat the pointer as never having left.

Today the circle only knows one case where the pointer stays put while Qt reports a leave: a menu closing over it. In the event filter, on the menu's close, if the pointer is still in the circle's rect, it sets m_stayedUnderMenu, starts m_menuWatch and installs an application-wide filter. enterEvent then swallows the next entry as "given back". Otherwise it queues MouseLeave(0) and starts no watch. A grab by another client goes through leaveEvent with no popup active, so the circle closes its popup, and the grab's end then counts as a new entry.

I want both cases to share one mechanism. So the header gets WatchKeptPointer, which sets the flag, starts the timer and installs the filter. The member and methods are renamed to m_pointerKept, m_pointerWatch, StopPointerWatch and KeptPointerGone, because "menu" no longer fits. In leaveEvent, when there is no active popup or modal widget, the circle is visible, the cursor is in rect, circleAt says this circle, and X11Window::HasPointer confirms the X server still has the pointer over the window, I start the watch and return before clearing m_enteredWhileLit. The X check matters because cursor position alone can't tell a grab from a real leave at the edge. A test should cover this: a grab and release while resting is no leave and no entry; a move off the circle during a grab ends as a leave; a menu closing over the circle behaves as before.